The writer and the reader disagree about which VLSD channel groups belong to a channel. A file that the reader accepts, where a VLSD group sits elsewhere in its data group and a channel's data link names it, is refused when written back, because the writer only looks at the group just before it by record ID. Both sides should judge a VLSD group by the same rule, so that whatever reads cleanly can also be written.

Today CheckVlsdGroups refuses a VLSD group if it holds channels. It also refuses one when the group with record ID one lower is missing, is the group itself, or has no VLSD channel for this record ID. The reader's VlsdGroupFault uses a different test: it gathers every channel data link in the data group and checks that one names the group's file position. The two rules fail on different groups. A file laid out by another writer, with the VLSD group placed anywhere but linked by data link, passes the read check and then throws on write.

Instead of patching either check, I put the decision in one place, Dg4Block::VlsdOwner. It returns nullptr for a group that holds channels. Otherwise it first tries the group one record ID below, where our writer puts the owner: either a channel already linked to this group, or a VLSD channel for this record ID whose data link is unset or already names the group. Failing that, it looks for a channel anywhere in the data group whose data link names the group's position. A position of zero names nothing. Record ID 0 has no group before it, and a group cannot own itself. CheckVlsdGroups, VlsdGroupFault and LinkVlsdGroups all go through it.

In CheckVlsdGroups, any VLSD group with an owner is skipped. Of the rest, one holding channels gets the holds-channels message, and any other gets the does-not-follow message. Since the name is now built only when the check is about to throw, it can be a plain string rather than a lambda.

Tests should pin down several cases:
- A group linked only by data link, not placed right after its owner, is accepted by both reader and writer.
- A VLSD group holding channels is refused with the holds-channels message.
- An orphan group is refused by both sides.
- A normal writer-built pair still links and writes.